The loader, binding and test sources are not all formatted the same way. One-line function bodies, two-space comment gaps and split include groups make them drift from the formatting rules the project wants. Bring this POSIX loader file into line with those rules, with no change in behaviour.

This file is the dlopen-based loader. EncoderLibraryFileName, FindEntryPoint and CloseLibrary each keep their whole body on one line. OpenLibrary already puts its brace and body on their own lines. The closing namespace comment has two spaces before the slashes. Across the other sources the loader's EncoderLibraryFileName and CloseLibrary, along with EncoderLibraryLoaded, EncoderLibraryHandle and PrintTo, are being expanded into braced blocks, and namespace comments get a single space. Those rules probably come from a shared formatter setting, so this file needs the same reshaping or it will stand out.

This is whitespace only. The returned "libmp3lame.so.0", the RTLD_NOW | RTLD_LOCAL flags on dlopen, and the dlsym and dlclose calls all stay exactly as they are. I am reformatting by hand to match the expanded style, not rewriting any logic. No new test is needed. The existing loader and binding tests should still build and pass unchanged, which confirms nothing moved beyond layout.